The serial (RFCOMM) link to a unit does not honour the security the caller asks for on Linux. A caller can request authentication and encryption through the client's security setting, but on BlueZ the Qt socket we use connects through BlueZ's D-Bus profile and cannot set the link's security level, so the request has no effect. The serial link should come up with the authentication and encryption that were asked for. If it cannot, the connect should fail with a distinct error instead of reporting success. Timeouts, disconnect notices and writes should keep working as they do now.

Today `CreateRfcommClient` returns a `CQtRfcommClient`. That class wraps a `QBluetoothSocket` for `RfcommProtocol` and calls `setPreferredSecurityFlags` with whatever `SetSecurity` built. By default that is Authentication together with Encryption. It then calls `connectToService` with the SerialPort service-class UUID. A single-shot `QTimer` turns a slow connect into `BtError::TIMEOUT`. Socket errors during connecting become `CONNECT_FAILED` plus the Qt error code times 0x100. `disconnected` fires the disconnect callback only when the link had been up. `readyRead` pushes everything read into the data callback.

The problem is that on BlueZ, Qt's socket goes through BlueZ's D-Bus profile, and that route cannot set the link's security level. The preferred flags are only a wish, so `SetSecurity` quietly does nothing, and a link can report connected without the protection the caller requested. No amount of adjusting flags on the Qt side fixes this, because the setting never reaches the kernel. I could keep `CQtRfcommClient` and check the link afterwards, but Qt exposes no way to read the kernel's security level for that socket either. The direct fix is to own the socket: open a kernel RFCOMM socket, set its security level before connecting, and read it back once connected.

So I move the serial client into its own unit. `RfcommSocket.cpp` will provide `CreateKernelRfcommClient`, taking the local adapter address as a 64-bit value from `m_address.toUInt64()`, and this file shrinks to calling it. The whole `CQtRfcommClient` class goes, along with the `QBluetoothSocket` include. I add a comment in the factory explaining why Qt's socket isn't used, so nobody reverts it later. The header comment changes too: discovery and GATT remain Qt's, and the serial link becomes a kernel socket. `CQtGattClient` and the D-Bus paired-device code stay as they are.

The kernel client has to keep the contract the Qt one had. `SetSecurity` defaults to both authentication and encryption. `SetTimeout` bounds the connect and reports `BtError::TIMEOUT`. `Write` returns `BtError::NOT_CONNECTED` when down and `BtError::WRITE_FAILED` on a short write. The disconnect callback fires only after a completed connect. Incoming data goes to the data callback. The error header gains `LINK_NOT_SECURE` (0x0005000C) for a link that comes up without the requested authentication and encryption. The kernel client should report it through the connect callback and tear the link down rather than leave it half-usable.

One difference needs care. Qt resolved the RFCOMM channel from the SerialPort UUID by itself, but a raw socket connects to a channel number. The new client probably has to do that lookup itself, and how it handles a unit with no SPP record still needs a look. It also needs its own readiness handling so callbacks arrive on the Qt thread the way the old ones did through `m_ctx`. Callers that read the old Qt error code from the `CONNECT_FAILED` offset may see different values now, and that should be checked.

Tests should pin down the following:
- With both flags set, a link that ends up below the requested level fails the connect with `LINK_NOT_SECURE` and leaves `IsConnected` false.
- A connect that never completes reports `TIMEOUT` within the configured time.
- `Write` before connecting returns `NOT_CONNECTED`.
- A failed connect does not also fire the disconnect callback.
- Calling `Connect` a second time drops the previous socket cleanly.